Both front ends, the Qt dialog and the command-line run, reach into a crawl session's internal crawl object and its thread to read progress, running state, the rendering notice and the start parameters. That ties the UI code to crawl internals and their headers. The session should itself answer those questions, so front ends depend only on it. Reaching the crawl object directly should be kept for tests alone.

Today CrawlSession hands out control(), which is the CSitemapControl, and thread(), which is the CThreadControlSitemap. Callers then ask those objects directly for counters, thread state, the render notice and params, and they wait on the thread themselves. The dialog therefore includes CThreadControlSitemap.h, and the CLI includes CSitemapControl and CrawlStatus. CSitemapControl's render notice is also turning from a string into a RenderStop enum, so the words now live in the texts layer. I am dropping thread() and adding narrow forwarding calls: counters(), state(), renderStop(), params(), and ThreadEnded(timeout), which wraps WaitFinished. I am keeping control() and commenting that it is meant for tests.

Wrapping each call is simpler than a facade object. It also keeps the header light, since it only needs CrawlCounters.h and RenderStop.h. counters() must be callable from any thread, so I will rely on Counters() being thread-safe; that still needs checking. state() and ThreadEnded() dereference thread_ without a null check, whereas Stop() does check it, so I need to confirm that thread_ is always set once the session is constructed. I then have to update every caller of thread() in the dialog and the CLI. A test should check that renderStop() reports the first reason given and that ThreadEnded returns true after Stop.